When a field can arrive in more than one encoding that all decode to the same value, such as a time stored as either UTCTime or GeneralizedTime, or a record kept beside a reserved alternative, the grammar has no direct way to say so. Today each such field has to be a CHOICE over a variant, with mapping code to collapse what was read into one value and to pick an alternative on write. I want a combinator that reads any of several same-typed alternatives straight into the value and always writes through one chosen alternative. Recognition, error messages and ambiguity checks should behave exactly as they do for a CHOICE.

Right now the execution-record grammar wraps a choice2 in a der::map. The read side visits a std::variant<execution_record, execution_record> to collapse it. The write side builds a std::variant<ref<execution_record>, unwritten> with std::in_place_index<0>. That is boilerplate every same-typed CHOICE has to repeat, and it is the only reason for the ref alias and the <functional> include. I want a one_of_t whose value_type is the first alternative's. A static_assert requires every alternative to share that type, and a second one bounds W. Decoding reuses choice's helpers alternative_for and dispatch, so tag recognition and the "Type mismatch" text stay those of a CHOICE. size and write go only through alternative W. It takes with_tag explicitly as a CHOICE does, and ambiguity runs the alternatives' checks first, then shared_tag. Afterwards exec_grammar becomes one_of<0>, and ref and the <variant> include can probably go.

The test should pin down several things. Reading "17 0D" UTC and "18 0F" generalized forms of the same instant should give equal values. Re-encoding should always come out as the GeneralizedTime form. A NULL should report the error of the last alternative, ANY UNIVERSAL 24. Two explicit_(0) alternatives should make try_codec fail with the message about the shared CONTEXT 0 tag.